When a reply arrives in several chunks and the capture completes between them, later chunks land after a zero byte left inside the buffer. The buffer text and labels then show only the first part. The captured reply should read on unbroken, exactly as received within the capture limit.

Today `CaptureResponse` copies each chunk into `rxBuffer` with an inline limit check. A chunk is taken only if `rxCount + size` stays within `CaptureState::kCaptureLimit`. `RenderResponse` then overwrites the reply's last byte with `'\0'` so that `BufferText` ends there. If more bytes of the same reply arrive after that completion, they are appended past the zero. Everything read up to the first zero stops at the old terminator, and the original byte is gone. I want to keep the in-place termination, because `BufferText` relies on it. So `CaptureState` should remember where it wrote the zero and which byte stood there. The next append puts that byte back before copying. `StartReply` clears the saved position for a new command.

The limit check, the copy and the termination all move into `CaptureState` as `Append` and `Terminate`. This lets the receiver, the renderer and the test rig's `Sent` share one set of rules instead of each poking at `rxCount` and, for the receiver and the renderer, `rxBuffer`. Edge cases are an empty reply, which has no terminator, and a chunk that would exceed the limit, which is dropped whole. The fuzzer should track the chunks the limit lets in. It should then assert that `rxCount` equals their total size and that the buffer matches them except for the final byte, which may hold the terminator.